Opening an installed copy of a large file freezes the window while the whole file is copied to the scratch folder. The private copy is made in one go with no chance to handle messages. The copy should let the UI take its turns as it goes, so the application stays responsive.

Today OpenPrivateCopy opens the original, makes an unnamed O_TMPFILE in the scratch folder and hands both to CopyExactly. CopyExactly loops in 1 MiB blocks until the whole size is copied, and nothing runs until the copy finishes. TInstalledCopy::Open calls this on the thread that pumps messages, so a big file stalls the UI. I don't want the platform layer to know about TMessagePump, so I'll pass an optional std::function into OpenPrivateCopy. It defaults to empty, which keeps other callers unchanged. CopyExactly then calls it after each block it writes, and only if it is set. The header needs <functional>.

TInstalledCopy::Open will pass a lambda that calls TMessagePump::TurnIfDue. The callback runs between blocks while the original is still open, so an EAGAIN for a file that changes meanwhile still works the same way. The existing private-copy test in the MappedFile tests should count the callback's calls. For a content of several MiB the count should be at least 3, which shows a turn comes after each MiB.